The program's file dialogs can only pick one file, to open or to save. Some commands need the user to pick several existing files at once, or to pick a folder. Today there is no way to ask for either through the UI layer, so those commands cannot be offered consistently or driven from scripted tests.

Today FileDialogRequest::Kind has only Open and Save, and Ui::fileDialog returns a single QString, "" on cancel. The widget version builds a QFileDialog, always sets the name filter, and picks AnyFile or ExistingFile from the kind and fileMustExist. It takes the first selected file and remembers its folder as m_lastFolder. I'll add OpenFiles and Folder kinds. I'll also add a virtual fileDialogFiles that returns a QStringList. It gets a default in Ui that wraps fileDialog, so implementations that cannot offer a multi-file dialog still work. A folder dialog has no filter, so the header comment should say that.

In WidgetUi I'll move the dialog code into one runFileDialog that returns every selected path. fileDialog then takes the first path and fileDialogFiles takes them all. Folder uses Directory mode with ShowDirsOnly and skips setNameFilter. OpenFiles uses ExistingFiles. The last folder is still taken from the first chosen path, which for a folder gives the folder's parent. That probably needs a look. For ScriptedUi I'll keep the single answer queue and join the paths with newlines, then split them again when fileDialogFiles reads them. Tests should check that an empty answer gives an empty list and that several paths come back in order.